When I type a condensing temperature into the tc box and press Enter, the program quietly replaces it with what the chosen condenser's rule gives, for example 48 becomes 45, and it may lower the winter control too, without a word. A value below the evaporating temperature or above the refrigerant's limit gets a warning but stays in the box, even though the plant never calculates with it. I want to be told once what my value became and what it follows from, in German or English. I also want to know when the winter control was lowered, and the box should always show the temperature actually used.

Today `Tc_KeyPress` does three things on Enter. If the value is below `t0`, it shows `Hinweis_Cap[55]` and returns. If it is above the refrigerant's `tMax_KM`, it shows `Hinweis_Cap[54]` with the limit and returns. In both cases the typed text stays in the box. Otherwise it runs `CO2_Anpass` and `Verfl_Default`, which puts back the temperature the condenser's rule gives. If there is a winter control, it then calls `WinterClamp` with the typed value. None of this tells the user. So the box either silently disagrees with what was typed, or, after a refusal, shows a number the plant does not use.

I want one message that says what the value became and where it comes from, using the same box names as the input check's messages (`simulation::Boxname`). The origin depends on the condenser type:
- Water-cooled: the water temperature and half the condenser difference.
- Booster: the upper stage's temperature.
- Cascade: the upper stage's temperature and the difference.
- Air-cooled: the air temperature and the difference. For an indoor condenser that temperature is the room-temperature box; for an outdoor one it is the plain ambient temperature. A second-family plant gets the extra 3 K noted with `Vfl_Fam2_Txt`.

I'll build this in a small function that reads `TypeOf`, `Indoor` and `SecondFamily`. A second function wraps it into the sentence "tc: "typed" becomes X °C: … follows …".

If the winter control changed, a second line goes in the same message. It says the control was lowered, either to the value typed or to the condensing temperature. Which of the two I can tell by comparing `simulation::Winter_Temperatur` of the new winter text with `rt::TypedNumber` of what was typed. The old winter text comes from `plant::Text` on the choice saved before anything ran.

For the refusals I considered keeping the typed value in the box, as now, with just a longer warning. I'd rather not: the box would go on showing a number nobody calculates with. Instead a refused value is treated like any other. `Verfl_Default` runs, so the box shows the rule's value, and the warning is followed, in the same box, by the explanation. A small lambda keeps the two refusal paths identical, and "said once" means one `MsgBox`, not a warning followed by a note. On refusal I don't clamp the winter control, so I expect no winter line there. But `Verfl_Default` might touch it, and the comparison against the saved choice covers that case anyway.

On the accepted path I only speak when something actually changed: either the typed number differs from `a.Tc.Zahl()`, or the winter choice moved. Typing the rule's own 45 says nothing. The typed text is trimmed and shown as typed, so "12,4" keeps its comma in the quote. "Ohne" winter control skips the clamp, so no winter line appears. I need the includes for the fixed texts (`Satzanfang`, `Deutsch_oder_Englisch`) and for the input check's box names.

The calculation command probably takes an untyped-Enter value through the same handler. That path still needs a look, so that the message is said once there and the results stay as before.

Tests should pin down the exact texts:
- A refused low value, including a comma value, gives the warning plus the rule's explanation, and the box shows the rule's value.
- A refused high value gives the limit line plus the explanation.
- A value within the limits with winter control at 50 °C gives the rewrite line plus "lowered to the condensing temperature".
- A value below the winter temperature reports it lowered to the temperature typed.
- Typing the rule's value gives no message.
- All of these in both languages, on a sample plant.